The randomized scenario registry runs only one mid-level randomized check, axis tiling with or without padding. Tile-candidate generation has no randomized coverage. Nothing checks that candidates chosen for active tiling stay within idle capacity, or that shape-aware candidates follow the real graph extents. Both properties should run with the rest of the randomized suite, so that regressions in candidate selection are caught.

The registry declares each scenario as an extern `pavo_support::Scenario` in its owning test namespace. It then lists a pointer to each in the `kScenarios` array built with `std::to_array`. Under `pavo_codegen::mid::tests` it holds only `randomized_axis_tiling_applies_or_rejects_padding_scenario`. I am adding two more mid scenarios. One checks that active tile candidates bound idle capacity. The other checks that shape-aware tile candidates follow graph extents. Each needs an extern declaration in the mid namespace and an entry in the array.

The entries look grouped by namespace and then alphabetical. So I put the active-tile scenario before the axis-tiling one and the shape-aware one after it, with nothing else reordered. The definitions live in other mid test sources. Those sources, and the build entries that compile them, still need a look, or the link fails on the new externs. The nearby `OperatorPlan::validate` work adds plan checking against operand types, and the scenarios may want to use it. Each scenario should pin its property across random shapes. Candidates must never exceed idle capacity, and shape-aware candidates must match the extents the graph reports.